The graphics-state layer keeps settings that image display code needs, but callers have no way to read or change them. There is no call to set, inquire or reset the image scaling mode and its parameter, the display pixel limits, or the colour used for masked pixels. There is also no way to restore the PostScript file switch or the colour-PostScript switch to their defaults. Image programs need these controls with the usual set, inquire and default calls. Bad values should be rejected with the standard invalid-value status, and resetting the graphics defaults should restore them too.

Right now the graphics-state routines around GS_SET_DOC_CONTROL and GS_INQ_COLOURINDICES follow one pattern. Each calls st_enter with a position string and returns at once if status is already bad. Set routines check their arguments and call st_fail with ST_MOD_GS + 17 when a value is out of range. The PostScript switch has GS_SET_PSFILE and GS_INQ_PSFILE but no default routine. The image scale, pixel limits and mask colour have no routines at all, so any image code would have to reach into gs directly.

I'll add set, inquire and default routines for image scale, pixel limits and mask colour, written in the same style as the neighbouring ones. I'll also add GS_DEF_PSFILE, which clears gs.ps_open, and GS_DEF_POSTSCRIPT, which sets gs.colour_postscript. I could expose the fields some other way, but every other setting goes through the status-checked routines, and callers expect that contract. The defaults are mode 0 (linear) with parameter 1.0f, pixel limits of 600 and 200, and GS_RED for masked pixels. The declarations go into the header next to the PostScript ones, with a short comment on what the image state means.

The range checks need care. GS_SET_IMAGESCALE rejects a negative mode but accepts any parameter, since its meaning depends on the mode. GS_SET_PIXELLIMITS rejects either limit below 1. GS_SET_MASKCOLOUR accepts only 1 through 15, so 0 and 16 both fail. In each case the check comes before any assignment, so a rejected call leaves the stored state unchanged. Every routine returns early on bad incoming status, so an inquire call leaves its outputs untouched after an earlier failure.

Some things outside these routines need a look. The gs structure needs fields for image_scale, image_scale_parameter, pixel_limits, mask_colour and colour_postscript, if they are not already there. They must start at the default values when a session opens, or the first inquire returns garbage. GS_DEF_GRAPHICS should probably call the new default routines, and likely the two PostScript ones as well, so that resetting the graphics state also resets the image settings. I need to check whether it does that today.

The test should open a session and first inquire all three settings, expecting mode 0, parameter 1.0, limits 600 and 200, and GS_RED. It should then try a mask colour of 16 and expect status 140017, which matches ST_MOD_GS + 17 and probably means ST_MOD_GS is 140000. Next it should set limits of 800 and 300 and a green mask, call GS_DEF_GRAPHICS, and expect 600 and GS_RED again. That pins the link between the general reset and the new state. It is also a good place to recheck the menu-layout defaults and their invalid-value failure.